When two loads of the same model set run at once and the cached copy on disk is damaged, they can trip over each other. One load notices the damage and deletes the repository folder. Meanwhile the other load may already have deleted it, fetched a fresh copy, and be using that copy. The first load then removes the good files from under it. Two concurrent loads of a damaged set should both end up with working models, and the folder should be left whole. No good copy should be thrown away, and no second fetch should race the first.

Today `ModelHub::loadModels` handles a failure in the loading stage by logging, then calling `ModelCache::purgeCorruptedCache(directory / repo.folderName())` unconditionally, then going round again to download. The purge is a bare `remove_all`. It takes no lock, and the header comment even says two callers on the same folder are not coordinated. Downloads into a repository folder are serialised by a repository lock, so the deletion is the one step that ignores it. A second load that found the damage earlier can wake up after a first load has already purged and re-fetched the set. It then deletes a folder another download is holding or has just finished.

The fix has two halves. In the cache layer, `purgeCorruptedCache` takes the folder's `RepositoryLock` (with a stop token) before deleting. Under that lock it asks a caller-supplied predicate whether the folder is still corrupted, and it returns whether it actually deleted. I considered only adding the lock. That is not enough: by the time the second load gets the lock, the set may be sound again, and deleting it would throw away a good copy and force a pointless second fetch. The check has to run under the lock, and only the caller knows what "still corrupted" means for its set of bundles.

In this file the predicate should be the real test, which is loading the bundles. I'll move the validate-and-load loop out of `loadModelsOnce` into its own function, `loadBundles`. Both the normal path and the recheck can then use it, with identical progress reports and compile-time logging. The recheck wrapper, `purgeUnlessRepaired`, first checks `ModelCache::missingModels` against the wanted names. If any are missing, it answers "not corrupted" so nothing is deleted: a partial set is what the next download resumes from, and fetching the missing bundles is that download's job. If all are present, it tries `loadBundles`. On success it keeps the map and answers false. On any failure it answers true, except that a cancellation is rethrown, so a stop request is never taken as proof of corruption. If the recheck produced models, `loadModels` returns them directly and skips the re-download.

Edge cases. A folder that is missing is still a no-op and returns false. A deletion that reports no such file now counts as deleted. A failed deletion still logs and leaves it to the re-download to overwrite. Taking the lock can throw `CancellationError`, and `loadModels` must let that escape like other cancellations. The recheck calls the progress handler again with compiling phases, which is acceptable because it is the same work the retry would report. I need `<optional>` here, and the cache header needs `<functional>` and `<stop_token>`. Any other callers of `purgeCorruptedCache` also need updating to the new signature; that still needs a look across the project.

The test should stage exactly the bad interleaving with two threads, B and A, driven through the log lines. B finds the damage and is held. A then purges, fetches anew, and is held with the lock once every file is in. Once B is released, it must either wait for the lock or find the set repaired. If B does delete, no second fetch of its own may run beside A's. Both loads must succeed with the bundle loaded, and the folder must be whole afterwards.

I'll also reword the header comment so it says coordination now happens only through `purgeCorruptedCache`, and document the new throw behaviour and return value.